When a later GIF frame reaches past a screen that is smaller than the frame, what shows should be exactly the frame's top-left corner, matching what giflib produces when it decodes the whole frame on its own. This has to hold for interlaced frames, for frames with local colour tables, for 10- and 11-bit codes, and for a code table that stays full. The off-screen part should cost little even for enormous frames. A frame that declares an LZW code size above 11 should be reported as that specific damage, not as a file cut short, so users know what is actually wrong.

For a frame after the first, the decoder composites onto the logical screen. A frame is allowed to extend past that screen, and a hostile file can make the extension enormous: a single-colour frame coded as densely as LZW permits can describe billions of pixels in a couple of megabytes. Decoding such a frame whole into a buffer and then cropping it spends time and memory on pixels nobody sees. So the plan is for frames past the screen to go through the decoder's own LZW, which keeps writing only what lands on screen and simply steps over the rest.

A second LZW path has to agree with giflib on every pixel it does show. The reference I trust is giflib decoding the same frame alone, and the gif_tiff fixtures already store that as .rgba next to each .gif. The test therefore rebuilds each fixture rather than needing new ones. It keeps the header and global table, makes the screen c.screen on each side, and puts a 1x1 frame of index 0 first. It then appends the fixture's own image descriptor and everything after it, which makes it frame index 1. Reading that frame must give the screen's width and, at every on-screen pixel, the same RGBA as the top-left of the stored decode. Where the stored pixel is transparent the first frame shows through, so those pixels are not compared.

The cases are chosen to hit what skipping can get wrong. "basic" is the plain case. "interlaced_local" crosses all four interlace passes, and since the frame is taller than the screen the last rows of each pass fall off, which tests the row mapping while skipping. "wide11_interlaced_local" uses 11-bit codes. "wide10_keep_full_table" keeps using a full table with no clear code, which tests that skipping still tracks the table exactly. That matters because every later on-screen pixel depends on it. The screens sit at 16, 8, 50 and 33 against frames of 20x18, 11x13 and 96x80. Because of that, the cut falls inside rows and inside passes, not on a neat boundary.

Separately, the LZW code size byte can claim more than 11. In that case the first code would already be wider than the 12 bits the format allows, so nothing can be decoded. Today that apparently surfaces as a truncated-file error, which misleads the user. I want it named as damage: "gif: frame 1 gives an LZW code size of N, above the largest GIF allows (11): the file is damaged". The test is a minimal one-pixel GIF with sizes 12, 13 and 255, covering the first bad value, one beyond it, and the byte's maximum, and it checks the message text exactly.

The new LZW path needs its own code-size check, and it should probably share the message with the giflib path so both report the same thing. The huge-frame fixture builder elsewhere exists to exercise the skipping under cost, interlaced and not. These rendering tests pin correctness against giflib.